The types describing each window and its controls are called "specs" (ControlSpec, WindowSpec, windowSpecs(), windowSpec()). They are really the fixed layout of each window: position, size, font, captions and stacking order. The name misleads readers into thinking of a specification or a test spec. The header and every user should speak of the window layout, with no change in behaviour.

This header declares a ControlSpec, with name, kind, text, rect, point size, alignment, parent, visibility and spoken name, and a WindowSpec, with id, name, title, client rect, point size and controls in creation order. windowSpecs() and windowSpec(id) hand these out, and spokenName takes a ControlSpec. Every field describes where a control sits and what it first shows, so "layout" is the accurate word. It also matches the comments already here ("where the layout gives one"). I rename the types to ControlLayout and WindowLayout and the accessors to windowLayouts() and windowLayout(). I considered keeping aliases for the old names, but the users are few and all inside the project, so a clean rename is simpler than carrying two names.

Every user has to follow. That means the builder functions in the layout source (addGrid, control, mainWindow, expectedValuesWindow, residualsWindow), the Workflow constructor, inputText and restoreStartTexts, and the Qt window tests, where local variables named spec or specs become layout or layouts for consistency. Fields and their order stay the same, so brace initialisers keep compiling unchanged. There is nothing new to test. The existing layout and image tests should pass as they are, and a full build confirms that no old name is left behind.